The render session source no longer matches the formatting style the rest of the project is moving to. Trivial helpers such as the string and decibel conversions, and the empty constructor, take four lines each. Long error-message concatenations and conditions break with the operator at the end of the line instead of the start. One nested ternary is misaligned by a column. I want the file laid out the way the formatter now produces it, so that reformatting it yields no differences. Every message text and every behaviour must stay exactly as it is, so reviews of real changes are not buried in whitespace noise.

The file does its work correctly, but its layout follows older formatting choices. `toStd` and `toDb` are one-expression helpers spread over a brace block. `RenderSession::RenderSession` has an empty body on separate lines. Every wrapped string concatenation, in `loadInput`, `configure`, `render` and the summary's program field, ends the line with a trailing `+` or `||`. The length check in `loadInput` sits on one very long line. The companion files I'm touching in the same pass show the same pattern: the batch report, the wav checker, the state-chunk tests and the model generator.

The cause is a change in the formatter's settings rather than in the code. It probably now allows short functions on a single line and breaks before binary operators, and the column limit looks to be around 120 characters. So the job is to bring the file into line with that output. I'm not choosing a style by hand. The sensible way is to run the formatter over the file and keep only what it produces. Hand-editing would risk drifting from the tool, and then the next run would create noise again.

I keep this strictly separate from any behavioural work. In the broader set of files, some change semantically, for example the load-result struct and the projection copy moving out of the fast-model header. This file should get nothing of that kind. A reviewer should be able to confirm that each hunk is whitespace and line-break movement only. Mixing in logic would undo the point of doing a formatting pass at all.

The one place that needs attention is the error strings. Moving `+` to the start of a continuation line does not change evaluation order or grouping. Each expression still starts from a `std::string`, for instance `options.inputPath`, `"--program " + std::to_string(...)` or `"model folder " + toStd(...)`, so the `const char*` operands still append to a string and never meet each other. The parenthesised `(valveSet == 1 ? "Aged" : "Fresh")` stays parenthesised. I need to check that no literal is split or rejoined and no space inside a quoted fragment moves. Messages like " channels; only mono and stereo input is accepted" and " Hz; no output written:\n" must come out byte-identical, because users and tests read them.

The nested ternary in `listing()` that picks 2, 5 or 3 steps only shifts its alignment by a column. The conditions `plugin::parameterKind(i) == plugin::ParameterKind::onOff` and `i == plugin::oversampling` keep their order, so the step counts are unchanged. The rewrapped `if` in `loadInput` keeps both operands of the `||`, with `<= 0` and the `maxInputSeconds * reader->sampleRate` bound as they were. The rewrapped `chunk.getSize()` / `plugin::holdsBank` check in `configure` likewise keeps both sides intact.

For verification, the existing tests should pass unchanged, since nothing observable moves. Any test that matches render or configure error text, if there is one, is a useful guard that no literal was disturbed. Beyond that, running the formatter in check mode over this file and its companions should report no differences. Building with warnings enabled should also produce the same result as before. If I want extra assurance, comparing the object code or the set of string literals before and after would show the change is layout only.